Today the editor's options live as loose fields on the main window. The yes/no options are kept as "TRUE"/"FALSE" strings, and each place that reads them does its own conversion. The goal is one typed set of options: real booleans, the align kind and the link slash. The window, the settings dialog and the tag commands should all read and write that same set, so the values stay consistent and can be tested directly.

Right now the tag-command context builds TagMarkup::TagOptions by copying form->FUpperTags, FUseCenterTag, FCloseParagraphs, FHexColors, FAlignTagKind and FLinkSlash straight off TMainForm. Those yes/no fields are strings, because the startup config and ComputeSettingsOptions turn booleans into "TRUE"/"FALSE". The plan is to have the form expose a single OrvaneOptions through Options(). The settings dialog then fills in real bools, starting from the current options so that fields it does not touch are kept. The markup code still expects the flag form, so a single MarkupFlag helper should do that conversion, rather than every caller repeating it.

The rollover installer reads UpperTags and LinkSlash in the same way, so it should take the same route. The startup config and the settings tests also move to the typed fields. A test should check that after OK the stored booleans, align kind and link slash come out with the same values. I also want a check that a bad indent still throws EConvertError before anything is applied.